Log records queued by worker threads in the console application sit waiting until a periodic timer fires, so they show up late. They should be printed promptly once a worker queues them, and the main thread should not have to keep polling to catch them.

Right now ConsoleApplication owns a LogDeliveryTimer, which probably flushes queued log records at a fixed interval. That means records from worker threads lag behind, and the timer probably keeps firing even when nothing is pending. wxWidgets calls WakeUpIdle from a worker thread after it queues a log record, and that gives me a precise hook. I'm replacing the timer member with a LogDelivery object and overriding WakeUpIdle. When the call does not come from the main thread (checked with wxThread::IsMain), it asks logDelivery_.deliverSoon(). In every case it then forwards to wxAppConsole::WakeUpIdle so the normal idle wakeup still happens.

The main-thread check stops ordinary main-thread wakeups from triggering log delivery. deliverSoon has to be callable from a worker thread and should probably post work to the main thread rather than write the log itself. LogDelivery and its header still need to exist in foundation/log, and the .cpp needs wx/thread.h. A test should pin down that a record logged from a worker thread gets delivered without any timer, and that a main-thread WakeUpIdle does not request delivery.